Some tests fail on their own when they run under slow conditions, such as sanitizers, debuggers or loaded CI machines. The cause is hard wall-clock ceilings: a state restore must finish in under a second. That check should only apply where timing is meaningful, so slow builds don't report false failures.

The test that refuses nested frozen states times one call, restored.restoreState(tree), with juce::Time::getMillisecondCounterHiRes and always expects it to finish in under 1000 ms. The point is that refusing a deeply nested frozen state must not be pathologically slow. But on an instrumented or overloaded build, honest work can exceed one second, and the test then fails for reasons unrelated to correctness. The settings-file test had the same problem with its one-second check and its fixed 20-second "constructor blocked" wait.

I'd rather not delete the timing check or widen the number everywhere. Either would lose the regression signal on normal builds. So I'm using the shared support header, support/TimeLimits.h, that exposes PelmoraTest::timeLimitsApply. The test asserts the time only when that is true. The functional assertions always run: hasFrozenState() returns false and no FrozenState child exists. That keeps correctness pinned regardless of speed.